Every window call opens with the same hand-written check. It looks up the handle, sometimes refuses the desktop, sets ERROR_INVALID_WINDOW_HANDLE and returns failure. These copies drift in small ways and are noisy to read. The window calls should share one way to validate a window argument and set the last error, so the error codes stay consistent and each call's intent is clear.

Today calls such as DestroyWindow, SetParent, SetWindowPos, ShowWindow and EnableWindow each call Win(h), check for null and often for w->desktop, then call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return. GetWindowRect, GetClientRect and BeginPaint fold the null-pointer case into that same check with a ternary error code. CreateWindowEx also picks between two error codes on one line. The duplication is the real need. I'll declare a single WinArg lookup in the shared user header, taking a Desk argument that says whether the desktop is acceptable. A scoped enum reads better at call sites than a bare bool. I'll also add a small Fail template that sets the error and returns a typed value, for the non-handle errors.

Behaviour has to stay the same. A null handle still yields ERROR_INVALID_WINDOW_HANDLE. The desktop is refused where it was before, and the separate pointer checks must still come after the handle check, so a bad handle wins. In CreateWindowEx the null-parent case has to be tested first to keep ERROR_TLW_WITH_WSCHILD. WinArg's body still needs writing beside Win, and the trace include probably serves it. Tests should pin down the last-error value for a null handle, a stale handle, the desktop under Refused, and a null RECT.